When the program runs in a control group that has gone past its memory.high, it refuses to save or open a project, just as it refuses a solve. Past memory.high the kernel only slows the program down; it kills nothing. Refusing a save there can cost the user unsaved work for no reason. Starting a solve should still be refused past memory.high, and the Home page should still show the room that memory.high leaves. A save or an open should be refused only when memory.max or the address-space limit leaves too little, and the refusal should say what it needs and what is available.

The memory-limit tests treat memory.high like memory.max everywhere. In the control-group table test, the "v2 memory.high below memory.max" and "v2 memory.high alone" cases expect an open to be refused with `openRefusal(room, k.offered)`, the same as a case where memory.max binds. The expectation is keyed only on `limited`. So the open check, and probably the save check too, uses the same figure that bounds a solve. That figure includes the throttling limit. It is right for a solve, which would take a long time and should not begin. It is wrong for a save or an open, which only keep the user's work.

I want two bounds rather than one. memory.high keeps bounding what the Home page reports and whether a solve may start. A save and an open answer only to the hard limits. In the existing table I add a `highOnly` flag, defaulting to false, to the two cases where only memory.high binds. There, an open is expected to read the file through and fail with "Invalid JSON". "v2 memory.high above memory.max" stays refused, because memory.max is the tighter limit there. I prefer a flag on the existing cases over a second table, because the cases already describe the group layouts and should not be copied.

A new test covers save as well as open. It lays out a group 50 MiB past a 2 GiB memory.high and sets memory.max `room` bytes beyond the current usage. meminfo offers 64 GiB available, so only the group can bind. There are two cases. In the first, memory.max is 8 GiB away, and both the synchronous `saveProject` and `saveProjectInBackground` succeed. The saved file exists, `loadProject` opens it again, and the oversized head reads through to "Invalid JSON". In the second, memory.max leaves only half of `project_file::memoryToSave()`. The save fails in both paths with "Not enough RAM to save the project (it needs about %1, %2 available)". The figures are rounded to MB with a non-breaking space, and the available figure is `room`, which is the memory.max headroom, not the memory.high one. No file is written, and the open is refused with `openRefusal(toSave, k.room)`. In both cases, `systemAvailableMemoryBytes()` is expected to be 1 and a river solve is expected to be refused for the program. This pins down that memory.high still governs the Home page and the solve. For the background save I wait on the `projectSaved` signal and check its success flag and its error text.

There are edge cases to watch. The available figure in the refusal must come from memory.max minus current usage, not from memory.high, which is already exceeded. Because the group is past memory.high, a save must not be refused just because memory.high leaves nothing. That would make every save fail in this layout, which is the bug itself.

Separately, the address-space test starts a child process with hand-written QProcess code. That code sets the environment variable on the parent with qputenv and unsets it afterwards, and it leaves killing the child to the QProcess destructor if the wait times out. The project stream test has the same code, and a new settings test with a file-size limit needs it too. I move this code to a `passesInChild` helper in the child-process support header. The helper passes the variable through the child's own process environment, kills the child on timeout, and returns whether the child exited normally with code 0. I then replace the QProcess include with QSignalSpy and include the helper header.

The production code that computes the open and save bounds from the control group still needs a look, so that it separates the throttling limit from the hard one.